The phone's export screen is laid out once, at creation, for the screen's size. When it appears in a window of a different size, its content stays pinned where the phone's layout put it and does not fill the window. The phone's column should stay centred, and the bottom panels should stay at the bottom, spanning the window's width.

Today NewExportViewController builds every subview from view().frame().size at creation. Nothing follows later size changes, so a resized window leaves the dimming layer, destination grid, title, settings panel and strip fixed at the phone's geometry. Most of these pieces can follow by autoresizing. The dimming layer and the panel's strip take flexible width. The panel takes flexible width and a flexible top margin so it stays at the bottom. The grid and the title take flexible side margins, and the grid also flexible top and bottom margins. I'm also collecting the bar's back button and title in m_barItems.

Autoresizing can't centre everything, though. The status line and the settings sections are laid out at the phone's width inside a panel that now spans the window. Flexible margins would spread them proportionally rather than centre them. So I'm overriding viewDidLayoutSubviews to re-centre them for the view's width, using a static helper sectionLeft(panelWidth, sectionWidth). A test should pin down that sections stay centred at both the original width and a wider one.